The position of the status-message line is written out as bare numbers at every call across the game, and the travel map places its own messages with other bare numbers. Moving or checking the message line means hunting through many files. The usual line should be defined once, and the travel map's deliberately higher spots should be named and kept where they are.

Today this file calls AfficheMessage with literal coordinates: 2, 535 when a journey starts in DebutVoyage, and 50, 540 when DeplaceVoyageur refuses a move because the target cell's Cout exceeds v.Argent. Elsewhere the game repeats 2, 550 for the ordinary message line, and those callers are moving to AfficheMessageJeu. The travel map is different: it puts its messages above the usual line on purpose, so it cannot just switch to the ordinary call without moving text that sits on the map.

I keep the travel map's own spots but give them names next to the other constants at the top of the file: YMessageDepart, XMessageArgent and YMessageArgent, with a short comment saying they sit above the usual line. For the start message I reuse XMessage, which is probably the shared left margin behind the usual line. I still need to confirm it equals 2, because otherwise that message shifts. The values themselves do not change. Nothing should move on screen, so a test or a visual check only needs to show both travel messages at the same positions as before.